ideal's printed diagram comes out on an upright A4 page, while its window opens wider than tall. The printout should match the window: a landscape A4 page that the printer turns onto the upright paper, with the diagram, its title and the upright energy label where they belong, and nothing in the left margin. A print request should still give exactly one page made from the first drawing. Repaints, resizes and a request of 0 should still not print. The printing test should check this landscape page instead of the portrait one.

Today the page test in the IdealPrinting suite first counts pages, expecting one. It renders the printed PDF at 144 dpi and expects an upright A4 page, 2 × 595.276 by 2 × 841.89 within 1.5. It places the diagram with a PagePlace built on a 595.276 by 841.89 page, using offsets -136.695 and -62.550. The left-margin ink check runs the full portrait height of 841.89. So the test locks in the portrait layout, and that layout is what is wrong for a window that is wider than tall.

The kit now keeps each drawing element, together with a copy of the drawing state, for the copy's page, so that the page can be drawn once the printer's paper is known. That lets the page be landscape, 841.89 by 595.276, with a rotation of 270 so the printer turns it onto upright paper. I considered drawing the diagram turned onto a portrait page myself. That would hide the landscape intent from the printer. The rotation entry says it plainly and leaves the content in the window's own orientation.

The test therefore needs two views of the file. From the page information it should pin down:
- one page,
- a media size of about 841.89 by 595.276 (within 1 point),
- a rotation of exactly 270.

The rendering still yields upright paper at twice A4, and that stays asserted as the sign the rotation is honoured. To reuse the diagram checks in the window's coordinates, I turn the rendered paper clockwise. That direction is probably right for a 270 rotation, but I should confirm it against an actual render.

After the turn, the PagePlace takes the landscape width and height, and I expect the offsets to carry over unchanged, since the diagram's placement relative to the page origin should not move. The margin strip shrinks to the landscape height of 595.276. The title and energy-label checks stay as they are, now read off the turned page. The file's opening comment should mention that the page is landscape like the window.

One edge case: windowclose now waits, with a bound, for printed copies still on their way. ideal's process ending should therefore not cut off the job, and the expected single completed job state stays.